The game is silent apart from its sound effects. There is no background music in the menus or during play. We want menu music in the menus and separate play music in the game. Play music should pick up where it stopped when you return from a menu, start over on a new game, and play only when sound is enabled.

Right now start_up reads the settings and, when sound_on is nonzero, calls start_sound on "sound.dat". It does nothing else. shut_down begins with stop_sound and then frees the back buffer and other resources. Nothing loads or frees music. The menu and game code will ask for tracks, so the tracks have to exist by the time main_menu or play_level runs. The tracks also have to be freed while the sound system is still up. I will put load_music inside the same sound_on check, right after start_sound, because music needs the sound system. I will call release_music first in shut_down, before stop_sound.

Other edge cases depend on the music functions themselves. release_music is called even when sound was off, so it probably has to accept tracks that were never loaded. shut_down may also run more than once, so it should null its handles the way the other releases do. I still need to check that play_music and rewind_music do nothing harmlessly when nothing is loaded. A test should cover three things: no music loads with sound off, a restart after options does not load twice or leak, and shutdown stops music before the sound system.